Walking children by index through a handle stays cheap only while the walk touches one element at a time. A loop that reads every grandchild of each child, or reads two lists side by side, keeps losing its place and restarts from the first child. Such walks should also cost one step per child.

Right now the Shared struct keeps a single Place. placeNear checks only the handle's own m_place and that one shared place. remember replaces the shared place whenever a look walks at least Few steps, or is on the same element, or the stamp is stale. So a walk that reads a child's children, or alternates between two lists, overwrites the outer walk's place. The next step through a by-value handle goes back to the first child. I'll keep four places, most recent first. placeNear considers each of them. remember moves the place for this element when the new place is near it, meaning its index is within Few. A place far away in the same list stays, so a walk from both ends keeps both. forgetPlaces clears all four.

Holding more places means more QDom nodes stay referenced. A load leaves the old root behind, and QDom frees it through the document while a place still holds one of its children. So operator= has to drop m_place and take the new shared pointer before it replaces m_document, the same order as the destructor. A test should assign over a handle on an old root after a load. It should cover both the case where the handle walked it and the case where a short-lived copy did. The header comment needs to describe the four elements, and the benchmarks should add the grandchild, side-by-side and both-ends walks.